The print target's member variables use a trailing-underscore style (printer_, painter_, origin_, font_ and so on). Other classes in the project, such as the font dialog and the letter editor window, are being moved to the same convention in the same effort. Private members should use the m_ prefix so the codebase reads the same everywhere and new code has one rule to follow. This is a naming cleanup only. Printing has to behave exactly as it does now: the same pages, orientation, origin offsets, fonts, line widths and error messages.

The print target holds a reference to the QPrinter, its own QPainter, and job state: whether painting has begun, whether a sheet is pending, whether the job has ended, a count of sheets started, and the orientation for the next sheet. It also holds drawing state: a PageOrigin offset, the current QFont, a line width, a line style and a solid-fill flag. All of these are named with a trailing underscore. That doesn't match the m_ prefix the rest of the code is moving to, with the font dialog's faces, sizes and style boxes and the letter editor's model, text, ruler and clock being renamed in the same sweep. The need is only consistency. No behaviour is wrong.

I'll do a mechanical rename. printer_ becomes m_printer, painter_ becomes m_painter, begun_ becomes m_begun, and the same goes for sheetPending_, ended_, sheetsStarted_, orientation_, origin_, font_, lineWidth_, lineStyle_ and fillSolid_. The declarations in the header change too, along with the inline accessors there: printer(), orientation(), sheetsStarted(), origin(), usePrintableAreaOrigin(), font(), lineWidth(), lineStyle() and setFillSolid(). The accessor names stay as they are, so callers are untouched. That is why the prefix style works better than something like dropping the suffix: plain names would clash with printer(), font(), origin() and the rest. currentX and currentY have no suffix at all, so I'll leave them alone. I won't mix in any logic change.

There is some logic to keep intact while renaming. ensureActive() throws when the job has ended. On first use it sets the page orientation, begins the painter, counts a sheet and applies the origin. On a pending sheet it switches layout orientation if needed, calls newPage(), counts a sheet and re-applies the origin. After that it checks the painter is still active. endJob() has to keep its guard so that a second call does nothing, and it must end the painter only if painting began. Every coordinate call subtracts origin offX and offY (moveToX only offX): moveTo, moveToX, printRightAligned, line, box, filledBox, circle and barcode. bulletDot adds offY back. Each of these must point at m_origin with the sign unchanged.

The constructor's initializer list has to keep declaration order. The printer reference comes before the font in the header, and that order doesn't change, so the initializers stay warning-free. I also need to look for anything else that uses these members, such as a friend class or tests that poke at private state. Any that exist would need the same rename, though the class probably exposes them only through its accessors.

Nothing about the interface changes, so the compiler is the main check: any name I miss will fail to build rather than quietly change behaviour. The one risk is a shadowing mistake, such as a parameter named like a new member. None of the new m_ names collide with the parameters used here, like orientation, face, points or style.

A test should confirm that output stays the same. One case renders a job with a portrait sheet, an ejected sheet and a landscape sheet, and checks sheetsStarted() and the orientation on each page. Another checks that origin() before and after usePrintableAreaOrigin() matches the current values. Another checks that lineWidth() stays at least 1 after setLineWidth(0). The last checks that calling endJob() twice still does nothing and that drawing after endJob() still raises the same "the print job has ended" failure.